The number of groups in a book and of messages per group is spelled out in more than one place: on the group record type and, separately, as a protocol row count. The codec, editor, message book and tests should all read one shared definition, so those counts cannot drift apart.

Right now encodeGroupRecord loops over GroupRecord::kMessageCount. It appends each name, an opening bracket and then the text. decodeGroupRecord splits the body on ']' and walks the same count of fields. So the record's shape depends on a constant that lives on the record struct. MessageBook, its m_OldCells array and several tests reach into GroupRecord for both counts. The read-answer fuzz check compares parsed rows against a separate Protocol::kRows, which must stay equal to the message count but is not tied to it. Keeping the counts on GroupRecord would make protocol-side code depend on the record codec. I prefer to move them to a neutral home that the codec, the protocol check and the book can all use.

The values themselves have to stay the same. Otherwise stored books and device frames would no longer line up with the encoder's padding or the decoder's field walk. I'll switch every user, this file's two loops included, in the same step, and probably check whether Protocol::kRows is still needed anywhere else. The fuzz round-trip already checks that a decoded record has exactly the message count of names and texts and survives re-encoding. The editor tests compare the row count. These should keep passing unchanged.